Each test HTTP server starts its listen loop in its own way. Most launch a bare thread, while this one also spins with 1 ms sleeps until the server reports running. We want one shared, consistent way to start listening in the background, so every test server behaves the same.

Today the `ServidorPrueba` constructor binds with `bind_to_any_port` and throws if the port is not positive. It then starts `in.hilo` on a lambda that calls `listen_after_bind`. Finally it loops on `is_running()`, sleeping 1 ms at a time. The other test servers (`ServidorPaginas`, `ServidorDocumental`, `PaginasServidor`, `DescargasHttps`, the TLS fixture) each write their own bare `std::thread` around `listen_after_bind`, and none of them wait. The behaviour has drifted apart across copies. The unbounded wait here is also fragile: if `listen_after_bind` returned early, `is_running()` would probably never become true and the constructor would hang.

I will put the thread start in one helper, `escuchar_en_hilo`, in `soporte/escucha.h`. It takes the `httplib` server and returns the thread. Every site then assigns its thread from it, and each file includes the header. I would rather do this than paste the wait loop into every server. Whatever readiness handling the helper does, it should be bounded, and it must keep `stop()` followed by `join` in the destructors working. A test should check that a request made right after construction succeeds. It should also check that tearing a server down right after it starts does not hang.